Patterns like \\[^\\]*$ or \\[^\\]+\.txt, where a class repeat follows a prefix and runs to a line end or a literal, are searched slowly, by stepping from each prefix occurrence. Such patterns are common in path-matching over large catalog text. They should be found quickly and still return exactly the same matches.

Today NextStart tries runEndScan, then leadSetScan. A lead repeat after a prefix such as a backslash has no fast path when its follower is a line end or a literal the run itself can take, as in [^\\]+\.doc. I want to find the next line end, or the next place the follower literal occurs, and scan backwards over the run to where the prefix must stand. The prefix must end with a character the operand does not take, so the run's start is unambiguous. I only use this when followerScan and runEndScan are both empty, and only when the follower is no more common than the lead. I factor the literal-building out of LeadRunFollower so both callers share it.

The tests have to catch false positives. The walk back may land on a spot where the prefix does not actually stand. Examples are an empty prefix, k\\ in front, lazy runs, \r\n exclusions, \d*$, and a literal in the middle like 9\\. Every such case must give the same matches as the slow search over the long catalog text.